The button rectangles of the main and options menu pages are written out separately in several places. The game's click handling has them, the tool that paints the page pictures has its own copies, and the tests repeat the same numbers again. If someone moves or adds a button in one place, the others can silently drift apart. The pictures would then show buttons where clicks don't land, and tests would keep passing on stale numbers. The layout should have one authoritative definition, and every consumer, tests included, should derive from it.

The page-picture test in this file lists every button by hand: the page name, a label, and four page coordinates. Examples are "MainPage"/"play" at 700, 20, 1000, 60 and the four screen-size and three colour-depth boxes on "OptionsPage". The same figures live in MainPage's static PageRect members, in the picture generator's kPlay/kScreenSizes tables, and in the settings test's k640x480-style constants. This file's check, that each button stands out from a ring of 3 texels around it, only proves something if its rectangles are the ones the game actually uses. Right now nothing ties them together.

I'll move the layout into a shared MenuPages/pagelayout.h. It will hold the picture names, the play/options/quit/back rectangles, and choice lists whose entries carry a rect plus the value they choose. This test then builds its button list from those: the four single buttons explicitly, and the choices by looping over kScreenSizeChoices and kColourDepthChoices. That way a choice added later gets tested automatically. I prefer this to keeping the hand-written table and cross-checking it, because a cross-check is just a fourth copy.

The human labels disappear, so the SCOPED_TRACE will name the page and the top-left corner instead. That is enough to find a failing button. The page string now comes from kMainPagePicture/kOptionsPagePicture and goes to ReadTexture. I still need to check that ReadTexture accepts that form of name, since the constructor uses it as a texture path. Elsewhere, MainPage loses its statics, the generator derives its labels from the choice values, and the settings test indexes the choice arrays.